When a column is chosen by name and the file's header has that name on more than one column, the table reader quietly takes the first one. A file that exports three strain gauges all as "SG" is then read as if every gauge were the same column. That gives e1 = e2 and no shear, results that look plausible and are wrong. Opening such a file should fail instead, with a message that names the file, the shared name and the two column numbers, and asks the user to give the intended column by its number.

Today, while the names line is scanned, each field's name is matched against every column chosen by name. A match is recorded in `NamesLine::found[c]` only while `found[c]` is still empty, so every later field with the same name is passed over without a trace. By the time `TableReader::open` copies the names into the result, nothing shows that the name was ambiguous. I want the scan to remember a second match as well. I'll add an `again` array next to `found` and fill it with the second field of that name. Keeping only the first two matches is enough: the error needs one pair of columns to point at, and a third adds nothing.

The check belongs in `open`, right after the names are copied from `search.names()`. It runs before the time-column and past-last-column checks, so an ambiguous name is reported as what it is rather than as some later failure. It only looks at columns chosen by name; the scan already skips fields past the cut and columns chosen by number. That means a duplicated name that nobody asked for, such as two "Comment" columns, is still fine. It also means one column asked for twice, like SG as both the second and fourth choice, still reads that single column twice, because there is only one SG in the header. The new status `shared_name` needs a `shared_fields` pair in `TableOpenResult`, and `describe_open_error` needs a case for it. That case prints both fields 1-based and ends with "give the one meant by its number".

The tests should pin down four things. A name shared by three columns must report only the first two ("columns 2 and 3"). A shared name among other names must report the right positions ("columns 2 and 4"). An unchosen duplicate must still open ok. And choosing the same unique name twice must read the same values twice.